The level editor's status bar is changing elsewhere: it will probably show a frame-rate counter and name the file a level came from. That moves pixels in every presented frame, so the pixel-hash tour test of the level editor screen fails. Its expected hashes must be updated to the new frames. The test comment should also say what the status bar shows during the tour: the level comes from no file, so no origin is named, and the FPS counter reads 0. Without that, a future reader cannot tell why the hashes are stable.

PresentedFramesOfATourStayPixelIdentical builds a level with make_level(3) and tours it. The tour covers several zooms with and without the back plane, the object panel under the cursor, an edited back plane and the world map with a marker. The test then hands thirteen named frame hashes to expect_frame_hashes. Each hash covers a whole presented frame, and the status bar appears in all of them. So when the status bar's content or layout changes, every hash changes together, from "zoom -12 back plane" to "world map zoom 16". A change confined to the scene would more likely leave some frames untouched. That every entry moves points to the status bar rather than to block drawing.

I could keep the old hashes by leaving the status bar strip out of the hash. The code offers no such option, and I'd rather not add one. The status bar is part of what the user sees, and this test exists to notice any pixel change. So I'll keep hashing the full frame and replace all thirteen values with the ones the new rendering produces.

The risky part is determinism. A frame-rate counter depends on time, so the hashes are only stable if the counter reads the same every run. In this test it shows 0, probably because the harness's clock never advances, but I still need to confirm that against how the counter is fed. The origin field is the other input. make_level creates the level without a file, so the status bar names no origin, and the nearby StatusText tests cover how origins are shortened. I'll state both facts in the comment above the test, so that anyone who later feeds in a real clock or loads the level from a file knows why the hashes broke.